Two different helpers share the name failWith. In the command-line tool it takes a subject and a reason and throws a CommandError, so it never returns. In the core library it takes an error-string pointer and a message, fills in the message and returns false for the caller to pass back. At a call site you cannot tell which one you are reading, or whether control comes back. Each should get a name that says what it does. The messages, exit behaviour and output of every command must not change.

Today the tool's failWith(subject, reason) does one thing: it throws CommandError(subject, reason). Its callers depend on that. Helpers such as applyWaitOrFail, checkOutputOrFail, readListingOrFail, pickEntryOrFail and loadSlide call it and carry on as if the bad path has gone. batchFormat in the rendering command goes further and ends on a bare failWith call with no return after it. That only makes sense if the call never comes back. The core library has its own failWith(QString *error, message), used as "return failWith(error, ...)" to report failure through a pointer and a false result.

The two signatures differ enough for overloading to keep them apart, so the compiler is not the problem. The reader is. The tool has dozens of calls whose meaning depends on whether the name throws or returns, and the library uses the same spelling with the opposite contract. If someone moves code between the layers, or skims a call like failWith(library, why), they may guess wrong about control flow. A later signature change could also bring overload resolution into play by accident.

I can see three ways to fix this. I could put the two functions in different namespaces and qualify each call. I could make the tool's helper return bool like the library's. Or I could rename both. Namespaces leave the same word on the page, so they fix nothing for a reader. Returning bool would mean threading a result back through every "OrFail" helper and every command, and the tool is built around unwinding to one handler. So I rename. The tool's version gets a name that says it throws a CommandError. The library's version gets a name that says it records a reason and fails (failBecause), and its private header moves from plumbing_p.h to failure_p.h to match. Both behaviours stay exactly as they are.

In this file the rename is mechanical. The definition next to the CommandError constructor changes, and so does every call: in wait-time parsing, output checks, the replace-files refusal, encoding lookup, listing and entry picking, output path, standard-output writing, durable and in-place writes, picture format and encoding, size and colour parsing, file reading, slide loading and library entry loading. Where a message runs onto continuation lines, the .arg() chains need re-indenting under the longer name. The strings themselves must not change by a character.

Other places need the same treatment. The command sources that render, build and thumbnail call it too, in parseSize, checkSize, writeRendering, batchFormat, jobCount, commandBuild, thumbnailSide and commandThumbnail. The shared header that declares the tool helper probably needs its declaration renamed as well. On the library side, every "return failWith(error, …)" in the image code and any other file that includes the old plumbing header has to follow. Afterwards I will search the whole tree for the old name and the old header so no stray use survives. It is worth checking whether the old name is declared anywhere with attributes, so that the new declaration keeps them and batchFormat's missing return still compiles cleanly.

There is no new behaviour to test, so the point of testing is to show nothing moved. A clean build is the first check, since any missed call site is a compile error. Existing tests that compare a command's error text and exit status should pass unchanged, including the wait, encoding, size, colour, suffix-versus-format and "give --force" messages. If the suite has no such check, I would add one or two that run a failing command and pin the exact message and subject, so that a later rename cannot quietly alter what users see.